The site watcher covers queue-based sites only. When a gateway runs a site over JetStream, an operator cannot tell from the watcher whether that gateway is connected to its NATS servers, how many outbound messages are still waiting for it, or how many inbound publishes are still unacknowledged. This information should appear in all three places: on the interactive screen as its own page that a key toggles, in the one-shot batch listing, and in the Prometheus metrics file. It should cover only sites whose gateway reported recently, so that a stopped gateway's old state gives no misleading readings and the output for queue-only tables stays as it is today.

Today the watcher has two pages. The counters page shows first. The key s toggles a boolean, schedulePage, which switches to the schedules page and back. drawFrame takes that boolean to choose rows 5 and 6. The row loop uses it to choose between schedules.row and text.row. Batch mode prints the counters and then the schedules. The metrics writer passes schedules.gauges(now) as the extra gauges. None of these paths reads anything about JetStream. The gateway now writes its stream state to logs/<site>.stream under FIXHOME, and StreamState::recent can read it back with a freshness check, so the watcher only needs to use it.

A third boolean would be awkward, so I am replacing the flag with an enum Page of Counters, Schedules and Streams. The key j works like s: each key toggles between the counters and its own page. If you are on schedules and press j, you go to streams, not back to the counters. drawFrame takes the Page and writes a streams heading ("JetStream application side (j: counters)") and SiteRows::streamHeadings. The row loop picks SiteRows::streamRow(cell, now) on that page. I put the row formatting in SiteRows next to the other columns rather than in this file. That keeps the column positions in one place and lets batch mode reuse them.

Batch output has a compatibility limit. Existing users and tests of queue-only tables expect the exact text that -b prints now. So the JetStream block comes after the schedules, with its blank line and heading printed lazily, and it lists only the cells whose name is non-empty and whose StreamState::recent returns a value. streamRow on its own shows "-" for a site with no recent state. That works on the interactive page but would be noise in batch mode, so batch skips those cells completely. The name length is read with strnlen bounded by sizeof cell.name - 1, the same as elsewhere, so an unterminated name cannot be over-read.

For metrics I add three gauges as SiteMetrics::Extra entries: fixgate_stream_connected (1 when the link reads "connected", otherwise 0), fixgate_stream_pending and fixgate_stream_unacked. Each one returns nullopt when the site has no recent state, so queue sites and stale gateways emit no series at all rather than zeros. The stream gauges are appended to the schedule gauges in writeMetrics so that SiteMetrics::text keeps its signature. Label escaping for odd site names is presumably handled already by SiteMetrics. The test uses a name with a quote and a backslash to check it.

The stream files live under FIXHOME, and the watcher has never needed its environment before. main therefore has to call fix_init_env() from Common.h before anything reads paths. Otherwise the log directory probably cannot be resolved. The file header comment also needs to describe the j page and the extra batch section.

Tests should cover the following. On the interactive side, pressing j shows the headings row and a connected site with its pending and unacked counts at the fixed columns, a site without a state shows only its name and "-", and pressing j again returns to the counters. In batch mode, recent states produce rows after a blank line, a state older than 5 seconds produces neither a row nor gauges, the connected gauge is 0 for a closed link, and a name with a quote and a backslash prints raw in the table and escaped in the metric labels.